Today the Qiniu client can delete only one key per request, so removing many stored pictures means one round trip per key. We want a single request that deletes many keys at once, following the service's batch operations document, and reports the service's own answer for each key. That answer is 200 when the key was deleted, or 612 with its error when nothing was stored under it. Without this, cleaning up a page's pictures is slow, and a partial failure cannot be told apart key by key.

Right now the client has DeleteFileResult, which deletes one key through resourceHost() and counts as done on status 200. Signing a delete, URL-safe Base64 of "bucket:key" with the key in UTF-8, and checking that a key is valid code page 936 all exist already. Deleting many objects therefore costs one request each. The service has a batch endpoint: a POST to "/batch" whose form body carries "op=/delete/<encoded entry>" for each key, and it returns a JSON array of per-operation answers, with status 200 when every operation succeeded or 298 when some did not.

I'll add BatchDeleteResult, which takes the keys and an output vector of answers. Each answer holds the code plus the error text in code page 936, since that is how the rest of the client's Text works. I'm keeping the answers in an out-parameter with the same order as the keys, so callers can match them up without parsing anything. Both 200 and 298 count as done, but only when the array has exactly one answer per key. In every other case the answers vector is empty, so nothing is claimed about any key. Each op value is percent-encoded, the ops are joined with "&", and the access token is made over both the path and the body.

Edge cases: an empty key list, more than kMaxBatchOperations (1000), or any key that is not valid code page 936 all send nothing and report kUnusableKey. I also need <cstddef> for size_t. The tests should pin down several things: a mix of 200 and 612 giving status 298, and an all-200 batch giving 200. They should check the exact body bytes and the Authorization header, and that a Chinese key is deleted. Finally, they should confirm that over-limit or empty input sends no request, and that a 401 on the whole batch leaves the answers empty.